The CRC-32 used by the terminal protocol is computed only with a slice-by-eight table loop. On long runs, such as data files, this is slow. We want a faster CRC on long inputs, one that uses the processor's carry-less multiply where it is available. Its value must stay exactly the standard CRC-32, the one the existing test pins. That value must hold at any length, alignment or starting value, and when a run is computed in pieces. Callers of `Crc32` should not need to change.

Right now this file holds both the eight 256-entry tables, built at compile time in `CrcTables` with the reflected polynomial 0xEDB88320, and `Crc32` itself. `Crc32` takes eight bytes a step through the tables and finishes the tail one byte at a time. Its declaration, with the default `crc = 0`, sits in the protocol header beside `StatusMeaning` and `PayloadWriter`. None of this belongs to the protocol, and a folding path with processor-specific code would clutter the file. So I am moving the CRC into a separate unit, termbackup/crc32.h, which the protocol header will include so that existing callers still see `Crc32`. Here I only delete the tables and the function and keep `kHeaderSize` and the rest.

In the new unit, `Crc32` folds long runs with carry-less multiplication and falls back to tables for short runs and tails. I am also keeping the table path reachable as `Crc32Tables` so it can be checked on its own. A runtime dispatch, not a compile-time switch alone, is probably needed so that machines without the instruction still work. The table path remains the correct reference for those machines.

The risky edges are the length thresholds where the folding changes its step, unaligned starting pointers, and non-zero running values. A test should compare both paths against a plain bit-by-bit CRC. It should cover every length from 0 to 400, lengths near 1024, 4096+15, 65536 and almost 70000, offsets 0, 1 and 7, and several start values. It should also check that chaining two pieces gives the same result as one call.